Series labels share one text buffer, and each label's position and length in it are stored as 64-bit values. That costs 16 bytes per label even though the text can never realistically need such offsets. We want each label entry to take half that space. To make that possible, the total label text has to be capped. Once the cap is reached, adding, lengthening or loading labels must raise the library's usual error naming the point index and the limit, and must leave the list unchanged. The limit should also be testable without allocating gigabytes.

Today a TLabelsList keeps its entries as a pair of int64_t Offset and Length into FText, so the buffer may outgrow 2^31 chars. Nothing bounds how large FText gets. Its only failure is an allocation that MakeRoom turns into the library's error. I want 32-bit offsets and lengths, 8 bytes a label. That only holds if FText, live text plus garbage, never exceeds UINT32_MAX chars, so the list needs an explicit limit and a refusal when it would be passed.

The natural place for the check is MakeRoom. Every change that grows the text, except loading, already goes through it first, and it already promises to change nothing on failure. If the requested chars would push FText past the limit and there is garbage, I compact first, and refuse only if it still doesn't fit. Refusing on raw size would reject text that fits once dead bytes are gone. The error reuses the index MakeRoom already gets, with a new message PloMsgLabelsTextFull. Store and Compact then cast to uint32_t, which is fine under the limit. A constructor argument for the limit, clamped to MaxTextChars, lets tests use tiny values like 10.

The series loader decodes labels straight into FText and bypasses MakeRoom. There I clamp textBound by the list's limit (plus the one char the UTF-8 decoder wants). When growth is needed and textUsed plus length would exceed the limit, I throw the same error naming the label index. The temporary list takes FLabels.FMaxTextChars so loading agrees with the live list.

Tests should pin down a list at limit 10 holding "abcdef" and "ghi". Each way to exceed the limit, insert at end or front, set a longer label in place, or set beyond the end with padding, should raise exactly the formatted message with the right index and leave the two labels intact. A second test should create 2 chars of garbage, insert "xyz" and land on exactly 10 chars after compacting. A loader case at the limit probably deserves a look too.